Every subcommand of tessarin-cli (sections, find, items, directives, routines, targets, set, format) opens with the same preamble: check the argument count, read the script named first, and turn each failure into the right exit code. That mapping is copied eight times, so a new or edited subcommand can easily return the wrong code or print the wrong message. I want this startup handled once and shared, so that every subcommand reports usage and file errors the same way. Messages, exit codes and normal output should stay exactly as they are now.

Right now the startup of each subcommand has two steps. `CheckArgs` compares `args.size()` with the expected count. On a mismatch it prints "usage: tessarin-cli " followed by the usage string and returns false, and the caller then returns `cliUsageError`. `Load` then calls `ReadCliScript` on `args[0]`. On failure it prints "tessarin-cli: " plus the error and returns an empty optional, and the caller returns `cliFileError`. Each subcommand repeats these five lines, and each one separately decides which exit code goes with which failure.

The problem is not a wrong result today. It is that the knowledge of which exit code belongs to which failure is spread over eight call sites. Each helper only says "failed". The caller has to remember that a usage failure means `cliUsageError` and a load failure means `cliFileError`. Swapping the two, or adding a subcommand that forgets one, would compile without complaint.

I'll fold both steps into one helper. It takes the arguments, the expected count, the usage string and the error stream, and it hands back the optional script. It also writes the proper exit code into an int passed by reference. The call site then shrinks to one pattern: start with `exitCode = cliOk`, call the helper, and if there is no script, return `exitCode`. I considered other shapes. Keeping two helpers that each return their own code is one. A result struct or variant would carry either the script or a code, and exceptions caught in the dispatcher are a third option. The out-parameter keeps the existing `std::optional<TCliScript>` handling (`script->Lines`, `ScriptText(*script)`) untouched in every body and adds the least machinery. The two existing helpers then go away; I still need to check that nothing else in the file calls them.

Ordering matters. The count check must happen before `args[0]` is touched. With a count mismatch, even an empty argument list must print the usage message and return without trying to read any file. Every subcommand expects at least one argument, so once the count matches, `args[0]` exists. The message texts and prefixes must stay exactly as they are now, and so must which stream gets them. `exitCode` is only meaningful when the helper returns an empty optional. On success the helper leaves it alone, and the subcommands keep returning `cliOk` explicitly.

Nothing outside this file should need to change. The subcommand signatures and return values are unchanged, and `<optional>` is already used here. The per-command logic after the script loads also stays the same: finding sections, parsing items, setting values, formatting.

Tests should pin down three cases for at least one one-argument command and one multi-argument command. A wrong argument count gives the usage text on the error stream and `cliUsageError`. That should hold even when the first argument names a nonexistent file, which shows the count check wins. A correct count with an unreadable path gives the "tessarin-cli: " prefixed error and `cliFileError`, with nothing on the output stream. A valid file gives the same output and `cliOk` as before. Running the existing subcommand tests unchanged would confirm that behaviour is preserved.